When two files in one run would produce the same output path, the second one overwrites the first or gets skipped. This happens with IMG_0001.mp4 from two camera folders going into one output folder, or with a.avi and a.mkv both converted to MKV, and it also happens when a watched folder adds files while the run is going. Every file in a run should get an output of its own. A clash should get a numbered name such as " (2)" before the extension, so that no file's output is lost or written over.

Right now OutputPathOf works out the output purely from the caption and the extension, placed in outputPath or beside the source. Two listed files can therefore resolve to the same path, and nothing in the run notices. The later file then sees the earlier file's output as existing, so it either overwrites it or gets skipped. In unattended watch mode that is a silent loss. I want to settle the names once, when files enter the run, instead of checking for collisions at write time. So I'll add GiveDistinctOutputs, which walks the files in list order and keeps a set of taken paths compared through ResolvedPath. When a path is already taken it tries "stem (2)suffix", "stem (3)suffix", and so on. The chosen name goes into file.output only when it differs from the original. OutputPathOf then returns file.output first, when it is set, and both the placement code and the overwrite check follow that.

The taken set has to persist across calls, so RunMachine should keep it as a member. It should be filled in the constructor and again in AddFiles, because files the watch adds later must not collide with earlier ones either. To find the suffix I'll use the last dot, but only when it sits after the first character. That way a name like ".hidden" stays whole and doesn't become an empty stem.

A file can also carry its own output in a watched sub-folder that doesn't exist yet, so Prepare should mkpath the parent of finalOutput before naming the temporary. Tests should pin down a few cases: two sources with the same caption get the plain name and " (2)". A third one gets " (3)". Files added later avoid the names given earlier. A file with no clash keeps its output unset.